The run option that skips the history check is called goOnWithoutHistory, the same name as the window's function that asks the user about the history. The two are easy to confuse. The option should be renamed so it says plainly that the history check was already dealt with or waived. Behaviour stays the same.

Today each operation's run takes an options value whose flag is goOnWithoutHistory. The window code sets it to true after calling Form1::goOnWithoutHistory, the question to the user. The command-line code sets it from arguments.noHistory. Two things sharing one name makes DeletePicture, RotatePicture and MoveToFolder read as if the flag and the question were the same. The folder-run check also reads oddly: it has to skip CheckHistory when the flag is set. I am renaming the field to historyWaived. That is the thing FolderRun tests before it checks each folder's history and then takes the FolderLock.

In the window code I drop the inline designated initializer. Instead I build a named RunOptions next to the question, with a comment saying the history was asked about, so the reason for the flag is stated where it comes from. In DeletePicture that value is built even when paths is empty, which is harmless because run is not called then. On the command line I put the noHistory mapping into a single runOptions helper, shared by turn, transfer and delete. Any other user of the old field name probably needs the same update. A test should pin down three things. With the flag waived, a folder whose history cannot be written still runs. Without it, the run is refused as HistoryUnwritable. And --no-history sets the flag.